Checking a PHYLIP header line today copies the line into a vector of string words before the counts are even read. Sniffers run this check on every probed file, and most files fail at the first word or two, so the copying is wasted work. The header check should do the same job without those copies.

Right now parseHeader takes a const std::string&. It calls alignio::words, which allocates a std::string for every word on the line. Then it parses fields[0] and fields[1] as counts and requires each later field to be a single letter. A line of random text gets fully split into words before the first count even fails. I want parseHeader to take a std::string_view and pull words one at a time through the new word walker, so that it stops at the first bad word. parseCount has to accept a string_view to make this work. Since firstNonBlankLine now returns a view, callers can probably pass it straight in, though the PHYLIP callers still need a look.

The rules must not change. There must be at least two words, both must be counts, and every extra word must be one alphabetic character. Tests should cover a line with only one count, a line with a non-numeric second field, and "5 10 I", which is accepted. They should also cover "5 10 IS", which is rejected, and lines with leading, trailing or tab whitespace, which behave as before.